Attenuation values over the display window come out wrong for inverted datasets, where sample 0 is the highest attenuation. The window's lower and upper values, and the offset and step of its mapping, are computed as if the data were upright, so range texts and edits disagree with cursor read-outs. Make the window mapping follow the inversion, and add a test that pins this down for both orientations.

Right now GetAttenuationMapping works out the window's ends A and B from the conversion range without taking valueInversion into account. Only the slope's sign and the choice of offset (A or B) use it, and max and min are always B and A. For inverted data this gives a window at samples 6553.5 .. 13107 of 65535 the values 0.005 .. 0.01, the same as upright data would have. Cursor read-outs, though, show 0.045 .. 0.04 for those samples. GetHounsfieldMapping has its own separate formula. The menu-enabling code also repeats the validity checks by hand (the inversion sign and conversionMaximum − conversionMinimum > 0.0001, and the cross-section type with a huSlope above 0.0001 in magnitude).

I want one mapping from a stored sample to the unit value, per unit, and every range to be derived from it. I evaluate that mapping at the window's low and high samples, or at 0 and full scale. The offset is the value at the low end. The slope is the difference divided by the held scale, which is 255 for an 8-bit memory volume of 16-bit data. Max and min are the larger and smaller of the two ends. This also removes the duplicated enabling conditions, because the update handlers can simply ask whether the mapping exists. The test should set the window on inverted data and expect offset 0.045, slope −0.005/65535, min 0.04 and max 0.045. It should then set valueInversion to 1 and expect offset 0.005 and a range of 0.005 .. 0.01.